The best-shot score strip always draws its score text (the rounded score, or "--" when there is no score) in white. On a dark review card that reads fine. On a light card the text all but disappears against the background. The text should take the card's own text colour, so that it is white on a dark card and dark on a light one. The bar itself should look the same as it does now. The painter tests should also cover a light card, so this cannot silently regress.

Right now paintBestShotScoreStrip sets a black-weight caption2 font, hard-codes the pen to Qt::white, and draws the score title right-aligned beside the bar. Nothing the caller passes can affect that colour, so the white text fades into a light card. The card already has a text colour in its palette, so the cleanest fix is for the strip to take a QPalette and draw the title with its WindowText role. An alternative would be a bare "dark card" flag on the painter, but that would fix the look to two colours and duplicate theme knowledge the palette already holds. Passing the palette lets the strip follow whatever theme the card uses. Only the text pen changes. The bar painting stays as it is.

Because the function signature gains a palette parameter, every caller of paintBestShotScoreStrip has to pass the card's palette. I still need to check where it is called and make sure each call site hands over the right palette, probably the delegate's or widget's palette. The test helper strip() needs the same treatment. It takes a darkCard argument that defaults to true, paints a 40-grey or 235-grey canvas, and sets WindowText to white or black to match. That way the existing assertions keep their meaning.

In the test, the existing check that the absent score's "--" produces more than four pixels with lightness over 200 stays as it is for the dark card. I'm adding a light-card case: an absent score painted on the 235-grey canvas with black text should give more than four pixels with lightness under 100 in the title region. That pins down that the pen really follows the palette rather than staying white. The existing equality checks on the bar region confirm the bar is unchanged by the score text.